The answer boxes draw the special characters (the drawn symbols in the upper code range) with their own hand-copied strokes. These have drifted from how the lesson window draws the same codes, so a symbol in a choice box can look different from the same symbol in the lesson text beside it. Every special character in an answer box should make the same mark as in the lesson window. The exceptions are the arrows, the infinity sign and the sheet's glyphs, which the box takes from the sheet, and pi, which the box sets smaller at the top of the cell. The blank should leave the cell empty in both places.

Today the answer-box printer keeps two things of its own. The first is `isSpecial`, a switch listing which byte values are drawn rather than printed. The second is `drawSpecial`, a long switch in which a small `Cell` helper offsets most strokes and text calls by the cell origin and sets the pen width. `picAnswerisTextOut` splits the text into runs with `isSpecial`. It sends each special byte to `drawSpecial`, records it as 16 pixels wide and advances by 16. Some codes (135, 136, 218, 226, 230, 231) already go to `BltSpecialChar` from the sheet. Code 249 prints a Symbol-font character and then restores the tutor font. 216 switches the font size between 14 and 20 around an "o".

The trouble is that this table is a second copy of what the lesson window draws. Nothing ties the two together, so any fix to a stroke in the lesson window's version never reaches the boxes, and the code list in `isSpecial` can also disagree with the lesson window's. The cause is duplication, not any single bad coordinate. Patching strokes one by one would only reset the drift.

So I am moving the answer box onto the shared routines in the drawn-characters header. `IsSpecialCode` replaces `isSpecial` in both places in `picAnswerisTextOut`. `drawSpecial` shrinks to building a `SpecialCharSurface` over the box's canvas and calling `DrawSpecialChar`. The surface carries what really differs between the two surfaces, as callbacks and a few values. Font size changes go through `picAnswerSetFontSize`, and there are restores for the size and for the tutor font. The sheet blit goes through `BltSpecialChar` with the box's index. A few numbers and a flag cover where the box places its own glyphs, such as pi smaller at the top of the cell. I still need to check that each of those values lands in the field I mean. I am choosing a surface with hooks over making the lesson window's drawer take an answer-box index, because the shared code should not know about answer boxes at all. `c.changed()` stays after the call so the box still repaints.

Some edge cases need care. The old function always reset `drawWidth` to 1 at the end, and an existing test asserts `c.drawWidth` is 1 afterwards, so the shared routine has to leave the pen width at 1 too. I need to confirm that. The old 216 restored the size by setting 20 explicitly; now a restore callback does it, and `picAnswerRestoreFontSize` has to exist and behave. Code 255 must still draw nothing visible. The fill style swap around the circle for 161 also has to survive in the shared version.

Other callers of the old local helpers may exist. Since they sat in the file's anonymous-looking local section, probably only this printer used them, but I will search for them. The includes for `Canvas`, `FontSpec` and `LineKind`, which the old code used directly, may no longer be needed here, and that is worth a glance.

The test should loop over every code from 127 to 255 that `IsSpecialCode` accepts. It draws the code once in the lesson window with `isTextOut` and once in a box with `picAnswerisTextOut`. Then it collects the non-background pixels in a margin around each cell, against blue for the panel and light cyan for the box. It should pin down three things. Every code except 255 leaves ink in both places. 255 leaves none in either. And the ink patterns are identical, except for the codes that deliberately differ: 135, 136, 218, 226, 230, 231 and 249.